A kept flight that goes out as a dump file and comes back in on another machine loses its time reference and its take-off. The library keeps a clock (a record tied to a UTC time) and a take-off record as separate facts, but dumps carry neither. The imported flight then needs them set up again before, for example, it can be exported as IGC. Dumps should carry both, exactly, including times in the hour a local clock skips. Dumps already written must still import. A dump with a bad clock or take-off must be refused with a clear reason and change nothing.

Today a dump starts with "vantrel flight dump 1". After that come header lines in a fixed order: the download time, the note, the port, the config, and so on, then the raw bytes. The importer refuses any other version with "it is of version 2; this Vantrel reads version 1". Meanwhile the library has split what used to be one optional take-off into two facts. One is a clock, a FlightClock pairing a record with a UTC time, set through setClock. The other is a take-off record, set through setTakeoffRecord. Both come back together as times(). None of this reaches a dump, so a round trip through a file quietly drops it.

I will raise the format to version 2 and add two header lines after the note, "clock:" and "takeoff-record:". The lines are always written and left empty when the fact is unset. The good dump in the refusal tests then contains "clock: \ntakeoff-record: \n", and the tests can splice values in there. I could instead keep version 1 and slip in optional lines. But the reader expects each line where it belongs and reports a missing one as truncated or damaged. An older Vantrel would give a misleading reason, where a version number gives a plain one. The reader will accept versions 1 to 2. A version 1 dump imports with empty times, and a version 3 dump is refused with "it is of version 3; this Vantrel reads versions 1 to 2".

The clock value is the record number, a space, and a UTC time with milliseconds and a trailing Z, such as "12 2026-03-29T02:30:00.500Z". The time has to be read as UTC regardless of the machine's zone. I will pin this by setting TZ to Europe/Berlin for the whole test case and using 02:30 on 2026-03-29, which does not exist in local time there. A parse that goes through local time would shift or lose that value. A clock with no time, or a time without the Z, is refused as "clock is not a record and a UTC time like 12 2024-05-01T09:30:00.000Z". Both records must lie inside the flight. For the 40-record flight in the tests, 40 is refused with "the clock's record is not a number from 0 to 39" or "takeoff-record is not a number from 0 to 39". As with every other refusal, nothing may change in the library.

Keeping the two facts apart matters. The round-trip test sets the clock to record 12 and the take-off to record 20, so an importer that copies one into the other fails. The test also checks the exact escaped header bytes for note, clock and take-off, so the written form stays fixed and not just what reading it back gives. The fingerprint stays as before: the header digest covers the bytes alone, and the library's own fingerprint, silences included, is computed on import.

For version 1 I want a real file written the old way, not one the test builds from current code, which could drift along with the writer. The test finds flight-version1.vfd with QFINDTESTDATA. It holds 12 records downloaded at 02:30 UTC on the same skipped-hour day, with note "kept before clocks" and port "/dev/ttyUSB0". The test checks these fields, checks that the times are empty, and checks that the imported bytes are the file's last 48 bytes. It also pins their SHA-256, so an edited fixture is caught.

Beyond the dump code, the writer must format the time in UTC with milliseconds. The importer must store the clock and take-off record into the library when it adds the flight. The version message and the "a newer version" row in the refusal table move from 2 to 3. The writer's header check in the round-trip test now expects version 2.